The standard font table in this file is kept by hand. The public descriptions number the same fourteen standard fonts in their own list. Nothing makes sure the two agree. If someone reorders, adds or renames an entry in either place, font numbers silently point at the wrong font. The build should fail whenever the table and the documented numbering drift apart.

Today kStandardFontNames is a constexpr array of fourteen entries, each a BaseFont name and a short form such as "Symb" or "ZaDb". Code relies on the position in this array being the public font number. kFormDefaultFont = 4 for Helvetica is one example. The public numbering lives in a separate list, and nothing ties the two together. Other parts of the code are getting the same treatment: viewer preferences, table alignments, and the text API range checks. In those places, hand-written bounds give way to arrays expanded from the shared .inc code lists. So I want this table checked against the same source rather than against another hand-kept copy.

I'll expand ZarvelStandardFonts.inc twice through the ZARVEL_CODE macro, once for the Meaning strings and once for the Value numbers. A constexpr check then requires the values to run consecutively from 0. It also compares the BaseFont column, copied into a string_view array sized to the table, against the listed meanings using SameNames. A static_assert catches any mismatch at compile time, so it needs no runtime test. The check is strict: it will probably only pass if the Meaning column holds exactly the BaseFont spellings, such as "ZapfDingbats", so the .inc file needs a look. SameNames presumably also rejects a length mismatch, which covers an extra or missing font. That needs confirming in ZarvelCodeValues.h.